Nothing checks how the corvane program behaves when it runs short of memory partway through a large job. It may crash, hang in some slow fallback, or write the untouched input as if it were the result. The wanted behaviour is that, whatever the memory ceiling, the program either writes a valid remeshed result or exits with status 1, prints an error starting with "corvane: ", and leaves no output file behind. This matters because users run large meshes on constrained machines and need to be able to trust the output.

The hostile-input tests already run the program in a child process through RunProgram. That helper can cap the size of written files with RLIMIT_FSIZE and ignore SIGXFSZ, so failed writes can be tested. It has no way to limit memory, so the low-memory path is never tested. I add a trailing memoryLimit parameter with a default of 0, so existing callers keep working. When it is above 0, the child sets RLIMIT_AS to that value before exec. Capping address space makes allocations fail without any instrumenting of the program. An injected-failure hook would test only the places where I chose to put it.

The test writes a triangulated 240×120 torus as PLY and runs with "--size 0.005". It steps the limit from 60 to 300 MB in 20 MB steps, deleting out.ply before each run. Any run that succeeds must read back with 172800 points and with no border or crowded edges. Because of the point count, a result that is just the input passed through is caught. Any run that fails must exit with status 1, have stderr starting with "corvane: ", and leave no out.ply.

A sweep can pass trivially if every limit fails, or if every limit succeeds. So the test also requires at least one failure and at least one success, which keeps the window meaningful if memory use drifts. A hang in a scanning fallback would show up as the test stalling, not as a wrong status. AddressSanitizer reserves a large amount of address space of its own, so under it the limit would only test the sanitizer. I skip the test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.